The built-in white-balance preset table knows only one row: "Direct Sunlight, 5200K" for the Nikon 1 AW1. Every other listed Nikon camera gets no built-in presets, and even the AW1 shows a single entry. The full table should be in place, so each camera the data covers shows its whole list in the white-balance pop-up, fine-tuned steps included. The lookup should also accept the decoder's spelling of a model when only the letter case differs, such as "Nikon D70s" against "Nikon D70S". Without this, Nikon users lose most of the vendor presets.

Today the table holds one hard-coded row. A comment lists some sixty Nikon models the full table should cover, and it explains that the other rows were left out so that no guessed values reach the menu. builtinWbPresetsFor walks kRows comparing camera text exactly and returns a span, and builtinWbPresetTable exposes the whole array. So "NIKON 1 AW1" finds nothing, and neither does "Nikon D70s" when the table says "Nikon D70S". In the tests the AW1 has one preset and the pop-up has a single vendor choice tagged 5000.

Now the real data arrives. Storing roughly a thousand rows as full BuiltinWbPresetRow structs would repeat the camera string and two 1.0f greens on every line, and it would repeat names like "Direct Sunlight, 5200K" with a suffix for each tuning step. I'll move the data into an included data file. It will hold a camera index of name, first row and count, plus compact rows that carry a name index, a signed tuning step, and red and blue. Green and green2 are rebuilt as 1.0f, and the displayed name gets ", %+d" appended when the step is nonzero. Because rows are built on the fly, the API returns vectors rather than spans. builtinWbPresetCameras and builtinWbPresetRowCount replace the raw table accessor so tests can still check the table as a whole.

The camera match becomes case-insensitive through strncasecmp after a length check. The decoder's "D70s" then finds "D70S", and the returned presets still carry the processor's camera text, not the table's. Lengths must match exactly, so "Nikon 1 AW" still finds nothing. Some listed cameras have no rows in the data source: Nikon 1 J2, 1 S1, the COOLPIX P6000/P7000/P7700/P7800, D2H, D2HS, D2XS, DF, E5700 and E8800. These are simply absent from the camera index, so a lookup for them returns nothing rather than an empty header in the menu.

Here the tests have to stop pinning a single row. I'll list all cameras in order, remove the lacking ones, and compare against builtinWbPresetCameras. For every camera I'll check it has rows, that red and blue are positive, that both greens are exactly 1, and that each row's camera field is the table's name. I'll also check that the per-camera counts add up to builtinWbPresetRowCount. Exact values anchor the data. The AW1's first row keeps 2.24164 and 1.61545. The D700's first three rows are "-6", plain and "+6" around Direct Sunlight, 5200K, and the first has red 1.980469. That pins both the tuning suffix format and the row order.

vendorPresetsFromBuiltinTable for the AW1 now yields 7 presets. The first still converts to log2 EVs in single precision, with green2 at 0. I'll add checks that "Nikon D70s" resolves and keeps that spelling, and that "Nikon DF" is empty. The old check that the all-caps AW1 spelling finds nothing goes away, because case no longer matters.

The menu tests hard-code the vendor section, so I'll add a builtin_part helper. It builds a separator, a header and one choice per row with tags counting up from 5000, and the expected menus append it. I'll also assert the total of 4 + 2 + 7 items so the helper cannot silently hide a wrong count. The preset-window test compares against the helper after deletion too, instead of a size of 3. Any other callers of the span-returning functions or builtinWbPresetTable probably need a look as well.